Modal windows are not really modal. Today a window shown modal only sets a flag. Other windows still take input. Show returns at once, so calling code cannot wait for a dialog to close. Focus events are tracked for only one control across the whole application. A focused control that gets hidden or disabled also keeps the focus. Wanted: modal windows that block other windows and can be waited on, focus events per window, and focus that moves on when its control can no longer hold it.

Right now `show` calls `app_.activate(*this)`, which just records the active window. Nothing stops input going to a window under a modal one. The scenario driver works around this by scanning every window for a visible modal one. The application holds a single `notifiedFocus_`, so the GotFocus/LostFocus history of one window is lost when another takes the focus. I want the application to keep a front-to-back list. `show` brings a window to the front. `hide` and `unload` take it out of that list. A non-modal window shown while a modal one is up goes behind the modal one, so the modal one keeps the input. `modalWindow()` and `takesInput()` then answer "who gets input" in one place, and the driver can use them. For waiting I add `showModalAndWait()`. It runs the application's nested loop only when one is set, the window is still visible, and the program has not ended. Headless code with no loop returns at once, like plain `show`.

Each window keeps its own `notifiedFocus_`, and `flushFocus` settles every window in turn. `resetToDesign` must clear it without raising LostFocus, because nothing of an unloaded window runs. `settleFocus()` passes the focus from code to the next tab stop when the focused control becomes unfocusable, and to nowhere if there is none. The typed finders switch to `dynamic_cast` so derived kinds pass, and the error message names both kinds. Tests should cover: input refused behind a modal window, a window shown under a modal one staying behind it, per-window focus events, and focus moving off a control that gets hidden.